On PostgreSQL a locked write (TLockedWrite) outside a local transaction costs more server round trips than it should. Each record lock is taken as a separate step, the record is then read again on its own, and every lock needs an explicit unlock after the write ends. Cursors with identical read SQL also each prepare their own statement. Under contention this per-record overhead dominates. The wanted behaviour is the same locking guarantees with noticeably fewer statements per write. SQLite must behave exactly as before. The core should also be able to hold more than one set-up lock.

Today, TLockedWrite::Run sorts its wanted records and calls Take for each one before the TAtomicWrite opens. Take goes through AcquireRowLock, which on PostgreSQL uses a session-level advisory lock. The lock then sits in rowLocks with heldForWrite set and is listed in held_. ReleaseAll has to send an unlock for every such lock afterwards. The Edit that follows reads the record again in its own statement. So one locked record costs a lock, a read and an unlock. Prepared statements are kept per cursor through Table::Statement calling Prepare, so two cursors on the same table prepare the same SQL twice.

My plan for PostgreSQL, when no local transaction is open and the session is not read-only, is to open the atomic write first and then take the locks as its first statements. The locks become transaction-scoped, so the server's commit or rollback releases them and no unlock is sent. Each lock statement also returns the record's row. I need a core flag, scopedLocks, that Take can consult while the write is open. The row-lock state needs to record that a lock is scoped, plus a one-shot copy of the values read with it (hasFresh and fresh). LockAndReadScoped does the lock-and-read and must never wait: a record held by another session raises kDbRecordLocked so the existing restart path still runs. If the record is gone, it is locked without a copy, and the Edit then finds it gone as it does now. TakeFresh hands the copy to the Edit exactly once, so a later Edit never sees stale values. Decoding the row is the same work Table::Fetch does inline, so I am pulling it into a shared DecodeRecord taking the query, the metadata and the backend.

One case needs care. WaitForClash can leave a record held by a session-level lock that was granted in the server's queue outside the write. On the next attempt that key is already in held_. MoveLockIntoScope should turn it into the transaction's lock, with the re-read in the same statement, and drop the session lock. When it succeeds, Take removes the key from held_ so ReleaseAll does not unlock it twice. When it fails, the lock simply stays as it was. A rollback now removes scoped locks, so an edit that depended on one has to drop back to browse; that logic belongs in Table::DropEditWithoutLock.

I considered keeping the session locks and just batching the unlocks. The transaction already gives a release for free, though, and the order is unchanged: locks are still taken before anything is written and in sorted key order. Inside a local transaction, or on SQLite, nothing changes; Take runs before the scope opens, as today.

Sharing prepared statements across cursors means SharedStmt must return the kept shared_ptr so Table can hold it. Every user then has to bind all its values and read its result to the end. I am adding stmtParams to remember which names a query last bound to a kept statement; how the callers use it still needs checking. Prepare now counts as a statement on PostgreSQL. Because statements are shared and live longer, a change another session makes to their table can trip the "cached plan must not change result type" error; ExecRetrying should re-prepare once outside an atomic write. The set-up lock fd and held flag become two-element arrays, one per Database::TSetUpLock value, and the code that uses them has to index accordingly.

Tests should check several things on PostgreSQL. The number of statements for a locked write of one record should drop. After the write commits or rolls back, no lock should remain in rowLocks, and another session should be able to lock the record immediately. A clash must still restart and end in EAbandon when the caller stops waiting. A lock granted by WaitForClash must pass into the write and not be unlocked twice. Deleting a record between locking and editing must be reported as gone. SQLite results must be unchanged.